The audit-log search benchmark keeps its own copy of a one-value query helper and its own routine for checking plans for whole-table reads of the audit log and parameter log. Other benchmarks carry near-identical copies, and they have drifted. This one only plans statements whose text mentions LOG_AUDITORIA, and it does not say which statement caused a scan. The benchmarks should share one check. Every SELECT the search sends should be covered, and each whole read should be reported with the statement that caused it.

Right now `mostraPlano` walks the statements the search sent. It skips checks and anything whose SQL lacks the uppercase text "LOG_AUDITORIA", runs EXPLAIN through `executa`, and counts plan lines containing "Seq Scan on log_auditoria" or "Seq Scan on parametro_log". A statement that reads `parametro_log` without naming the audit table is never planned. When a scan turns up, I only see the plan line, not which query produced it. The local `um` is a verbatim copy of what the product and supplier benchmarks also define.

The other benchmarks already use a stricter form of the same loop. It keys on statements starting with SELECT, matches "Seq Scan on <table> " with the trailing space so a longer table name does not count, and prints the first 120 characters of the statement under each hit. I'd rather lift that version into the shared bench header than make this file's looser filter the common one. It becomes a function taking the connection, the statements and an initializer list of table names, and returning the count. Each caller prints its own summary line, so the wording stays per benchmark: here "logs read whole: %d (target: none)". `um` moves next to it. Every benchmark then drops its local copy and imports `bench::um`, and those that checked plans no longer need `using bench::executa`.

This broadens what gets checked here: every SELECT is now planned. The count may rise where a query touches `parametro_log` alone, which is the point. To check the result, I'd confirm the count stays zero on the prepared million-row data. I'd also confirm that forcing a sequential scan, for instance by dropping an index, yields a report naming the offending statement.